The GPX loading benchmark reports how much memory reading a 5 or 50 MB track costs, but it only counts what pugixml allocates for its document tree. Since GPX reading is being reworked, that figure probably no longer reflects what a load actually costs: memory used outside pugixml, such as the track vectors and any intermediate buffers, goes uncounted. The benchmark should report the peak memory a whole GPX load adds, per byte of file, so that readers of different designs can be compared fairly. The timing figures should stay as they are.

Today BM_LoadGPX times LoadGPX over the test files, then loads once more with pugi::set_memory_management_functions pointed at PugiMemory. That pair of functions prefixes each block with its size and tracks a current and a peak total. The result is published as "tree/file", the tree's peak divided by the file size. This only sees allocations that go through pugixml. With a GpxReader now part of the GPS code, the read path probably builds less of a document tree, or none. The counter would then shrink or drop to zero while the real cost moves elsewhere. It never counted the Track and Waypoints vectors or other std::string and heap use during parsing anyway.

Instead of hooking one allocator, I ask the kernel. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark (Linux 4.0 and later). I read VmRSS from /proc/self/status just before the load, run it, and then read VmHWM. The difference is the peak the load adds, whichever library allocates. The probe goes into a small PeakGrowth wrapper that takes a lambda. The TPosDaten is built and destroyed inside the lambda, so its lifetime matches the measured span. StatusBytes parses a "Key: N kB" line into bytes and returns 0 when the key is missing. I also considered replacing global operator new, but that misses malloc-based allocation inside libraries and needs the same size-prefix bookkeeping as before. The counter becomes "peak/file" because it is no longer about a tree.

The method has limits. The timing loop runs first, so freed memory that the allocator keeps resident can be reused by the measured load, which understates the growth somewhat. The figure is at page granularity and is noisy for small costs, though 5 and 50 MB files should dwarf that. If clear_refs cannot be written (an older kernel, or no /proc), VmHWM keeps an earlier peak and the number is inflated. Where /proc/self/status is absent, both reads give 0 and the counter is 0, not an error. The includes need a look: fstream and cstring are now required, and malloc and memcpy go away, although pugixml may still be used elsewhere in the file.

This is a benchmark, so nothing asserts on it. Still, a run on Linux should show "peak/file" as a positive ratio for both file sizes. It should grow roughly with file size, not jump from a stale high-water mark. The "points" and "MB/s" counters should be unchanged.